When the device reports an unrecognized language code together with a valid temperature unit, the display should still show the correct unit. Only the language field should read "unknown", and later sensor temperatures should render in that unit, so one odd language byte cannot garble the temperature display.

ReadLanguageUnit turns the first reply byte into display text for control 1040, the unit, and re-renders temperature fields such as 1065. With 0x12 it already yields "°F". If the unit is the high nibble, 0x12 means unit 1 (°F) and language 2 in the low nibble. The existing negative case, 0x25, only checks that 1040 becomes "unknown". Nothing pins what happens when the unit nibble is valid but the language nibble is not. I suspect the current decoding lets the language bits affect the unit result. I still need to check how it splits the byte and whether it writes the language field, 1039, at all.

I will decode the two nibbles separately. The high nibble selects the unit and the low nibble selects the language. An unknown value in either one marks only its own field "unknown". With 0x0A the test should pin three things: 1040 reads "°C", 1039 reads "unknown", and a following ReadSensorTemps with the same 0x70 0x17 reply that gave " 32.0 °F" in °F mode now gives "  0.0 °C". That last check proves the remembered unit really switched.